The i18n test suite checks titles, paragraphs, find and preference rows, but says nothing about the edit messages: which edits are refused and why, and what is shown when copying or reading the clipboard fails. It also does not cover the preference labels for paper and margin presets, or the heading-row texts that carry a level number. Both kinds of text reach users directly, in English and in Vietnamese. A wrong lookup or a bad template would only show up on screen. Tests for these texts are wanted, in both languages.

The prefs helpers now map a preset index to a label. paper_name covers A4, A5, A3, A2 and Letter at positions 0 to 4. margins_name covers Decree 30, normal, narrow, moderate and wide. Both return a pointer into the Prefs texts while `preset < 5`, and nullptr beyond. with_level fills `{n}` in a heading template with the level as plain digits through format::fill. The edit side lives behind viewer_i18n/edit.h, so the test file needs that include before it can reach EN.edit and the edit:: helpers.

For prefs, I want to pin down both ends of the bound. Index 4 must give "Letter" and index 5 must give nullptr, which catches an off-by-one in the table. For margins, the Vietnamese and English labels for index 1 differ in their decimal separator ("2,54" against "2.54"). Checking both proves each language reads its own text. For with_level, I check heading_size with level 2 and heading_level_short with level 6. That shows the level is printed as a number, not as a character, which matters because the parameter is a uint8_t.

For edit, only_control_or_direction needs its edge cases nailed down. A lone zero-width space counts, and so does a mix of a C0 control, U+202E and U+FEFF. Text with a real letter in it does not count. Tab is excluded on purpose, since it is ordinary input. An empty string is false, because there is nothing to refuse. A lone "\xff" byte is false, so invalid UTF-8 is not treated as a control run. For refused_text, I compare addresses rather than string contents. That confirms it returns the exact EditMsg member: op_rejected_char for the char flag, op_rejected_selection for the selection flag, and nullptr when neither flag is set. I leave the case with both flags set untested, because the intended priority between them still needs a look at the helper.

The clipboard messages are checked as full strings. The English copy failure and the Vietnamese read failure both embed the error detail verbatim after a colon. That pins down the templates and shows the detail is not escaped or reordered. Checking one message per language keeps the test short and still catches a swapped or missing template. I also have to confirm that the edit header and its implementation declare these helpers with the signatures the tests use.